The inbound benchmark always creates its scratch home under /tmp. On a busy disk, filesystem inode allocation dominates the timings, so the numbers say little about the gateway itself. It should use a tmpfs location when the machine has one, and a user should be able to pick the directory through an environment variable.

Right now setup() calls mkdtemp on a fixed "/tmp/bench-inbound-XXXXXX" stack buffer and exports the result as SMSGW_HOME. The keyword server's http.log and whatever the gateway writes under that home all land on /tmp. On most systems /tmp is disk-backed, so creating files there mostly measures the disk. I want the base chosen at runtime: honour a BENCH_TMP variable first, then fall back to /dev/shm if platform::dir_exists reports it, and only then to /tmp. That keeps the benchmark working on machines with no /dev/shm, and anyone who does want disk numbers can point BENCH_TMP back at a real disk.

Since the template is no longer a literal, I build it as a std::string and pass tmpl.data() to mkdtemp. That buffer is writable and null-terminated, so mkdtemp can fill in the suffix in place. The abort on failure stays, which means a BENCH_TMP naming a missing directory aborts rather than silently falling back. The header comment should mention BENCH_TMP and the default. To check it, run once with BENCH_TMP unset and confirm the home lands in /dev/shm, then run with BENCH_TMP set to another directory and confirm it is used.